A huge INI file is read whole into memory, and so is a sparse one that costs nothing on disk. That can exhaust memory and end the writer under a memory limit. Files above a sane size should be refused before any byte is read. The profile file should then treat such a file as one it cannot open: reads give their defaults and nothing is written.

Today ProfileFile::Read takes the error from target_.WriteOpenError(). A missing file reads as empty and read-write. Other errors, except ERROR_PATH_NOT_FOUND, fall back to target_.ReadContent and give read-only access when that succeeds. Every reader should now refuse a file above kLargestFileRead with ERROR_FILE_TOO_LARGE before reading. The write-open check probably reports that same error once it opens and measures the file. I still need to check that in TargetFile. If it does, calling ReadContent again would only repeat a refusal the profile file already has. I add ERROR_FILE_TOO_LARGE beside ERROR_PATH_NOT_FOUND, so the file lands in the branch that returns with defaults and is never loaded. I also update the comment above Read to say so.

The test should plant a sparse file one byte over the limit and check that the profile object refuses WriteString. It should also check that WriteError reports ERROR_FILE_TOO_LARGE, that nothing is pending, and that the file's size on disk is unchanged. Each reader should also return that error and leave its bytes empty.